The results date accessors (start and finish dates for both the results and the table) return floats even though dates are whole day numbers. This forces float casts at every comparison against integer dates. The accessors should return integers so callers and tests compare dates directly.

Today `ResultsStartDate`, `ResultsFinishDate`, `TableStartDate` and `TableFinishDate` on `Results` return float. So `LoadSummaryData` casts `data.firstDate` and `data.lastDate` to float before comparing. `PlotSelectionWindow::CheckPlotDates` does the same with `m_start` and `m_finish`. `LoadPlotInputScreen` returns a pair of `std::int32_t` and fills it from the table dates, which probably narrows from float there. Large day numbers in float can also lose precision. Changing the accessors' return type to an integer fixes this at the source, which is better than adding more casts at each caller. It also makes the pair in `LoadPlotInputScreen` an exact conversion.

Once the accessors return integers, I can drop the `static_cast<float>` from both comparisons and keep the logic the same. A date range covers the selection when start <= first and finish >= last. The `Results` declaration and definitions still need checking to change the return type, as does any other caller that relies on float. In the table cell test, a default-constructed empty `Results` should report integer zero for the start and finish dates, not `0.0f`.